The main window's test suite still pins details the window is moving away from. One case checks exact geometry: library boxes in rows of four, the window growing by one row step per extra row, the lower frames shifting by the same amount, and the menu list matching the boxes. The screenshot case fills the main window with invented user, group, library, import file and status text, so its picture is not a real startup state. With the counters frame and the options/counters split being reworked, keep the splash and about screenshots and drop the checks and picture that no longer reflect the intended window.

At present the suite has a data-driven case, placesBoxesInRowsOfFour, run for one, four, five, eight and nine libraries. For each, it builds a single-library window and an N-library window. It checks every LibBox's text, visibility, column and row position, and checked state. It requires the window height and the positions of FrameOptions, FrameCounters and FrameStatus to grow by exactly (rows - 1) times the row step, while FrameMain stays put. Finally it compares the MNLibList actions against the boxes. Then there is a case called screenshots. It shows a five-library window, sets the user name, primary group, library name, import file label and status text by hand, and saves main-window.png before going on to the splash and about screenshots.

The layout around those frames is changing. The counters frame becomes a grid with two counters per row and the progress bar spanning beneath them. The options and counters frames get equal stretch in the middle row, and the counter labels get narrower minimums. The exact-growth assertion assumes that the only thing that makes the window taller is another row of library boxes. That holds only as long as nothing else in the window competes for height, which I no longer want to promise from a pixel-equality test. The box placement and menu mirroring probably still hold, but I would rather drop the whole geometry case than keep a weakened half that mostly restates the grid arithmetic. The tab order test that follows it still exercises the boxes in their real order.

The hand-filled main-window screenshot has a similar problem. Setting the labels directly produces a picture of a state the program never actually reaches through its own load path. The new Startup class drives the window from nothing to "Waiting for user input" through MainView, filling the caption, about info and placement itself. If a main-window picture is wanted, it should probably come from that path rather than from setters called in a widget test. Whether such a picture is taken elsewhere still needs a look; this file should simply stop producing a misleading one.

The remaining screenshot work is only the splash and the about box. I rename the case to splashAndAboutScreenshots so its name says what it covers. The window is now just a parent for QorvSplash, so it no longer needs five libraries; Shown(1) is enough and keeps the case independent of the box layout. Nothing in the splash part depends on the user or library setters I am removing.

Edge cases to watch: the splash is parented to the window, so the window still has to be shown and valid, and the QVERIFY on it stays. Removing the five-library setup must not leave any later step in that case reading library names or status text from the window. The splash gets its version and build directly through setDmVersion and setBuild, not from the window.

What the tests should still pin down is behaviour rather than pixels. The tab order test should keep following the boxes, the enable/disable checks should stay as they are, and the splash and about screenshots should still save successfully. Checks on the counters' new two-per-row arrangement, if wanted, belong in a test written against the new grid, not in the old growth formula.